Several analysis-window test fixtures each carry their own hand-written loop that counts picture pixels of a given colour. The loops differ slightly: exact or tolerant matching, whole image or a column range or plot rectangle. This makes the tests hard to keep consistent. The counting should live in one shared helper that every fixture uses, with no change to what the tests measure.

In this fixture, Pixels converts the form's picture to RGB32. It walks every pixel and counts those whose red, green and blue each lie within the tolerance of the wanted colour. The tolerance defaults to 0 and exists because the loop is drawn antialiased. The other fixtures do the same job with small variations. Some compare RGB with the alpha masked off over a column range. The bar chart limits the count to a plot rectangle. The axis test compares QColor values exactly. A shared CountPixels in the window-probes test header can take a tolerance and an optional region, which covers every case.

Here the call only needs the picture, the colour and the tolerance, so Pixels becomes a one-line forward. The <cstdlib> include was only there for std::abs, so it can go. The helper itself probably has to convert to RGB32 and apply the per-channel tolerance exactly as this loop does. Then counts stay identical and the existing expectations keep passing unchanged.